In a drum view, pressing a drum's row in the list only auditions pitches as the mouse moves. There is no way to pick a drum. A plain press on a row should select it, and Shift-press should add more rows. The row's label should show inverted, the row should sound once, and its notes should become the selected events. Starting a selection in the notes should end the row selection. Users want to work on one drum at a time.

Each track's drum map already holds a row count, a note for each row, a flag byte and flag bytes for each note. Muting and soloing already live in the per-note flags. I keep the row selection in the same place: a map-level flag meaning "selecting by marked rows", plus a mark bit on each note. Because selection is per note, the drawing and event-selection code can test a note directly. They never have to map notes back to rows, and the state goes wherever the map goes. Row indices are 1-based, so I reject row 0 and any row above the smaller of the row count and kMaxDrumRows. I also mask the note with 0x7F, since the note-flag table has 128 entries.

SelectDrumRow has to say whether anything changed. If the row is already selected it returns false. This keeps a repeat press from losing a multi-row selection. Without extend, or when no selection is active, it clears the old marks first. ClearDrumRowSelection returns false when there is nothing to clear. That lets BeginEditorSelection reset the filters and redraw only when needed. Elsewhere I make PlayTrackNote public and add SelectNotesWhere for the row's notes. Tests should cover: a plain press replacing the selection, Shift adding to it, a repeat press returning false and changing nothing, rejection of out-of-range rows, and clearing removing every mark.